Several API test sources define file-local helpers under generic names. The subset and Type 1 tests each have a `ToolsPresent()`, and two files each have a `Render`. Elsewhere there are names like `Numbers`, `Near` and `kPython`. Once these sources are built together, in a single test binary or a combined build, the names clash or become ambiguous, and the suite fails to build. We want every helper to have a name that is unique across the test sources. Each test should keep the same checks and the same skip behaviour, so nothing changes in what is tested.

In the subset test file, `ToolsPresent()` checks that qpdf, pdffonts, pdftotext and pdftoppm are installed. The Type 1 test file has a function with the same name and signature, though it also wants fontforge and the fontTools module. `Render(const std::string&, bool)` rasterizes page 1 in grey at 150 dpi with poppler or MuPDF. The text test file has its own `Render(int32_t, const TTempDir&)`. These helpers are probably not in anonymous namespaces. So when the files are compiled as one unit, or linked into one binary, the two `ToolsPresent()` definitions are a redefinition. The two `Render` overloads are at best a confusing overload set that depends on argument types.

I could wrap each file's helpers in an anonymous namespace. That would fix linking but not a combined build, where the same translation unit would still see two definitions with the same name and signature. Renaming is the option that works in every build mode. Each new name should say what the helper is for. In this file I rename `ToolsPresent` to `SubsetToolsPresent` and `Render` to `RenderSubsetGrey`. The other files get the same treatment: `Type1ToolsPresent`, `kType1Python`, `Type1Numbers`, `HaveImageTools`, `NearRgb`, `RenderTextPage` and `kTextPointsPerMillimetre`.

Every call site has to follow the rename. In this file, both tests call `SubsetToolsPresent` before deciding whether to skip. `ExpectSameInk` compares `RenderSubsetGrey(subset)` with `RenderSubsetGrey(trueType)`, and under MuPDF it makes the same comparison with the `mupdf` flag set. The skip messages stay exactly as they are, even though "poppler missing" in the Cyrillic test is a little narrower than what the check actually requires. The default argument `mupdf = false` stays too, so calls with one argument behave as before. Other generic helpers in this file, such as `Wide`, `SaveLine`, `ExpectSameInk` and `TGreyImage`, probably need a check against the other sources for collisions as well.

No new test is needed, since behaviour does not change. What proves the fix is that all the test sources build together without redefinition errors. After that, the subset tests should still skip when a tool is missing and otherwise pass unchanged. Those tests check the Type 3 readback, the extracted text, and matching ink under both poppler and MuPDF.